The compact band-scan and FFT screenshot demo doesn't look like the real app. Its peak balloons lack the colours from the settings, and the spectrum only appears after a hand-built internal redraw command. The demo should reach that state the way a user's window does.

Right now main builds the host and both forms, shows the host, clicks btnBSBalloons, and then feeds a synthetic sweep and a synthetic spectrum. After that it sends the FFT form a TFFTInnerCommand with CmdID 3 so the spectrum draws before the 800 ms timer fires. The balloon colours live on the peak finder, which is shared through the models. In this harness nothing probably gives that finder the BLN_* colours from cfg, so the balloons draw with whatever the finder holds by default. Poking CmdID 3 also hides whether the form draws itself when it first appears.

I'll give the finder its six colours from cfg: active and inactive background, border and text. That happens right after getting model, before the sweep places any balloons. The benchmark and the fixture need the same step. I'll move host.show() after both data sets are filled, so showing the window does the first draw and the magic command goes away.

A test should pin two things. Showing the FFT form with unsettled data leaves MaxSeries empty. Showing it after the spectrum is in draws it.